The stores' rules on the files beside them are only exercised for files left before a store is opened. Nothing in the storage tests covers a store or journal reached through a symbolic link, a journal planted while the store is already open, a store in a folder reached through a link, or two copies of the program sharing one store. The wanted outcome is tests that pin all of these down. Refused cases must give their own error on every call and leave the files both inside and outside the store byte for byte unchanged. Legitimate setups must keep working. This matters because the guard now applies on every SQLite action, not just at open.

Today the damaged-store test plants each file before the first Load. It then checks the error and that both folders are unchanged. For "the other store is not affected" it loads "level" from the system store with a default of 7 and expects 7, which is just the default. That check cannot tell a working read from the default coming back. I will store "volume" as 4 in the system store first and expect 4, so the read has to reach the database.

The super-journal helper sums the name's bytes as unsigned chars. SQLite sums them as signed chars, as x86's char is, so any byte over 0x7f counts negative. With ASCII paths the two sums agree, which is why this has not shown up. My new cases put the outside folder under a non-ASCII name ("außen") on purpose. Without the fix the trailer's checksum would be wrong, SQLite would probably just ignore the super-journal, and the "names a super-journal" case would pass for the wrong reason. So the sum now goes through signed char, then int32_t, then uint32_t.

For links I need a helper that reports honestly whether it made one. Under Wine, CreateSymbolicLinkW reports success and creates nothing. So on Windows I check the new path for FILE_ATTRIBUTE_REPARSE_POINT, and off Windows I use std::filesystem. A link to a file cannot be faked, so the table-driven test runs each case and collects the names of those it could not make. At the end it calls GTEST_SKIP naming them, rather than failing or silently passing. A folder link is different: Wine shows a Unix link to a folder as a reparse-point folder. So when the Windows call fails, an RAII holder falls back to running `ln -s` on the Unix paths. It then removes only the link in its destructor, because the fixture's remove_all would otherwise follow it on Windows. The unixPath helper it relies on still needs a look to confirm it returns nullopt where there is no Unix side.

The cases cover the forms an attacker could leave. storage.db can link to a store whose journal names a file outside, or dangle, or point at another program's database. storage.db-wal can link outside. Three are planted after a first Load while the connection is open: a journal linking to a hot journal outside, a journal naming an outside super-journal, and a journal whose header records 51,200 pages of 4 KiB. Each expects its specific message, such as "storage.db is a link" or "storage.db-journal records an original size over 64 MiB". Each checks that Load, Store and Load again all fail with it, and that nothing changed or appeared in either folder. The planted cases are the ones that matter now, since the guard acts whenever SQLite takes a fresh lock.

The legitimate side needs covering too. I point both the system folder and the user data folder through a folder link and store, reload and reset. Afterwards only storage.db is left in each real folder, and the root holds exactly three entries, so nothing was added beside the link.

For two processes, the existing Writer child starts from a static initializer, before the engine's globals exist. A turn at the user store needs the engine fully built. So I generalise Writer into a Child taking any variable name, with nextLine instead of firstLine. The turn runs as a gtest Environment's SetUp: it loads "turn", stores it plus one, prints "read N" or "failed: …", and exits with _Exit. The parent skips the framework's own output lines while the parent keeps its connection open throughout. Two rounds starting from 10 should end with the single row turn = 14.